The mailing plugin's schema scan is too slow on hosts with many tenants. It tests every schema for pending mail one after another. Each test waits up to five seconds for a free connection from the host's budget, and it opens the tenant's managed connection only to close it straight away. A full scan can therefore take a very long time, and schemas get skipped when the budget is busy. Schemas should be tested side by side on a bounded share of the connection budget, so the running workers keep the rest. Orphans from another host should still be served without a test.

Today checkSchemas hands each token to SchemaScan::run, and the callback calls serveTenant(token, false) for every token that has no worker yet. serveTenant takes the tenant's connection from getDatabase, which connects it, and then closes it at once because the worker uses a clone. For a non-orphan it then waits up to kBudgetWaitMs (5000 ms) in acquireConnection. It builds a whole MailingPluginWorker through createWorker, and that runs checkEmails. Only after this does it ask sharing->take whether this host may serve the tenant. If take fails, the fully built worker is deleted again.

So the cost has three sources. The tests run one at a time. Each test may stall for the budget wait. And every schema pays for a connect and close it never uses. When the budget is taken by live workers, the five-second wait times out and the schema is simply not served on this scan.

The Tablora plugin has the same shape, and I want both to use one mechanism: SchemaScan::runTested. It takes a lane count, a predicate for tokens already served, a test that runs on a connection the scan opens itself, and a serve callback for schemas that pass. The lane count comes from a new scanLanes(), which returns a quarter of dbManager->maxConnections(), bounded to between 1 and 8, or 1 without a manager. That way the workers keep most of the budget while a scan runs. The test needs no worker object, so I call MailingPluginWorker::checkEmails(db, 0, level) as a static function on the given connection. I am assuming that static form exists or gets added alongside; the meaning of the middle argument still needs a look. I capture debugLevel by value into the test lambda rather than capturing this, since the tests probably run off the plugin's thread.

With testing moved into the scan, serveTenant loses its orphan flag and no longer tests anything. The sharing->serve hook ignores the bool, because orphans had a worker on their last host and were already served untested before. serveTenant now asks sharing->take first and builds a worker only after that succeeds, which removes the build-then-delete path. It uses dbManager->tenantConnection, which registers the connection the way getDatabase does but leaves it closed. After setDB it marks that name unused, since the worker works on its own clone. createWorker and kBudgetWaitMs go away, and the header drops createWorker and gains scanLanes.

One edge case: tenantConnection returns an invalid database when the schema has no usable account. The old getDatabase could fall back to the default connection, and the mailing code would then close that connection and mark it unused. Now such a tenant is just skipped. Another is a tenant that another host takes between the test and the serve call. take covers that, and no worker is created. A third is a token that gets a worker while the scan is still running; the served predicate should keep it from being served twice, though I still need to check when runTested evaluates it relative to the test.

A test should pin down several things. The number of schemas tested at once never exceeds the lane bound, and that bound is at least 1 and at most 8. Already-served tokens are not tested again. A schema whose test fails gets no worker. Orphans are served without any test. A schema without a usable account produces no worker. When take refuses, no worker is constructed at all. The scan's seen and total counts should still feed the existing summary log.